The KtOML name and id pool code has drifted from the project's formatter settings. Some short accessors are wrapped across several lines for no reason. Some long lines run past the column limit. A ternary continuation in the name pool's text accessor sits at the wrong indent. The code should look the way the formatter would print it, so that later changes produce clean, behaviour-only diffs.

Nothing here is a bug. KtOMLNamePool::text returns arena text for a valid index and "" otherwise. KtOMLIdPool::isAbsolute and valid do the same range and flag checks either way. My only goal is that running the formatter becomes a no-op. In the header, the continuation colon in text is indented past the question mark, and the formatter wants it aligned under it. isAbsolute and valid each fit on one line within the limit, so the formatter collapses them, and I will too. I will not touch the conditions. The same comparison of id against count_ and the same kAbsolute mask stay exactly as they are.

The same pass reaches other places. In the source file, the memchr assignments in store and find, and the to_chars call in text, run over the limit and need breaking. The one-line store(const char*) overload also overflows, so its body is broken across lines. The addJoined signature re-wraps. In the id pool test, the kOdd initializer gets column alignment. No new test is needed. The existing suite, including the AgreesWithTexts test, should pass unchanged, and a formatter check should report no differences.